Notes can only be searched one open note at a time. There is no way to look for a word across every note, including notes in files that are now closed, or to get back notes that were closed without saving. The note menu should offer "Find in Notes..." (Ctrl+Shift+F) and "Trash...", so that lost or buried text can be found again.

The note's main menu table, kMainMenu, goes from "Multi-Note Manager" straight to a separator and then "&Save". Each entry carries a label, an object name, a Command, an index, an optional shortcut and an optional toolbar label. So adding the two items is only a matter of two more rows after the manager entry. Find gets "Ctrl+Shift+F" as its shortcut text, and neither item gets a toolbar label. I give them the object names "mnuFind" and "mnuTrash", in the same style as the others.

Making the rows work needs more than the table. Command needs FindInNotes and ShowTrash. Note::runNoteCommand has to pass them to new openFinder and openTrash services, and do nothing when those are unset. The key mapper needs Ctrl+Shift+F, and NoteBoard needs setters for the two services. The menu-layout test expects exact strings, so it needs "Find in Notes... {Ctrl+Shift+F}" and "Trash...", and its command bench needs both openers counted. An X11 test should check that Ctrl+Shift+F opens the find window and finds a note in a closed file.